On the my-stocks page the details on the right follow only a mouse click on a row. Moving through the list with the arrow keys, Home or End, or moving a row with the buttons, leaves the details showing some other row. After a delete nothing is chosen, and "保存修改" then silently does nothing. The details should always belong to the list's current row, however it became current. After a delete the row that takes its place should be current, or the one above when the last row goes. An empty list should show no details. Saving should confirm success or say that a stock must be chosen.

Today the page keeps two copies of the watch list. One is m_rows, the WatchList that writeList saves. The other is the items of a QTreeWidget, built by appendListItem and kept in order by swapRows. Which row the details belong to is tracked in m_selectedRow, and it is set through onItemClicked, which is connected to QTreeWidget::itemClicked. Anything else that changes the current row leaves the details pointing elsewhere: the arrow keys, Home, End, or a move done by a button. Delete sets the selection to -1, so SaveDetails has nowhere to write, and it stays quiet about it. The page also overrides keyPressEvent. I need to check what that handled and keep whatever still matters once the view owns the keyboard.

The cause is that the details are tied to one input event rather than to the view's state. I could stay with QTreeWidget and listen to currentItemChanged. That would leave the two copies to keep in step in every move, add and delete, and swapRows and appendListItem exist only to do that by hand. I would rather have a small WatchListModel that holds the rows the page writes, shown in a QTreeView. Rows() then reads from the model, and SelectedRow() becomes the view's current row, or -1 when there is none. m_rows and m_selectedRow go away, so the page has one source of truth. The details connect to the selection model's currentRowChanged, and showDetailsOf fills them from the new current row whatever made it current. ShowDetails(k) keeps its public role for tests, but now it makes row k current, as a click does.

Moves and deletes need a helper, selectRow, that makes a row current with the keyboard focus on the list. After a delete, the row that took the deleted one's place becomes current. If the last row was deleted, the one above it does. If the list is now empty, clearDetails empties the edits. To clear both market radio buttons I probably need the QButtonGroup at hand, so the local group in createControls becomes the member m_markets. The view must not allow in-place editing, and it should not draw expand decorations, since it is a flat two-column list of code and short name.

SaveDetails should report what happened. With no current row it says a stock must be chosen instead of dropping the input. writeList returns whether it wrote, and it leaves its reason in the status text when it could not. That lets SaveDetails show "修改已保存" only after a real write, and not hide a read-only or unreadable list.ini message behind a success message. The helpers Q and S in the source file get clearer names while I am in there. Tab order should follow the layout once the list is a QTreeView.

Edge cases: deleting the only row; deleting the last row; moving the top row up or the bottom row down; a click on the row that is already current; and a list.ini that may not be saved, where the warning must still show after every change. The rule that the page holds at most kMaxWatchListRows rows must hold as before.

The tests read rows through the model's indices instead of topLevelItem. They check that after "下移" the view's current index follows the moved row. After deleting the middle row, SelectedRow() should be 1 and the code edit should show the row that moved up. A save should then write that row and show the saved message. Deleting the last row should make the one above it current. Emptying the list should clear the details, and after that a save should only ask for a stock to be chosen.